The skinning tests run only over the pipeline families. The new AVX2 and AVX-512 families are never checked against the reference blend, so a regression in their vertex skinning would pass unnoticed. Every installed family should be exercised. For the AVX families, the skinned output should match the reference exactly, not just within tolerance.

Today the skinning test file keeps its own Identity helper, which builds the matrix from sixteen literals. It instantiates its parameterised suite with KUBIK_PIPELINE_FAMILIES. The other math tests are moving their Identity, RandomMatrix and SameBits copies into the shared kubik::testing support, so I drop this file's copy and pull in kubik::testing::Identity with a using-declaration. Translation still builds on Identity, so nothing else in the file needs to change. I switch the instantiation to KUBIK_FOR_EVERY_FAMILY, as the NPatch test does, so the AVX families get covered too. The existing per-float tolerance loop stays the general check.

The AVX families' blend is meant to be the reference walk applied to their own transforms. So in AgreesWithTheReferenceOnRandomBatches I add a whole-buffer memcmp of want against got, over count times sizeof(Vertex), and apply it only when Is("avx2") or Is("avx512"). Other families keep the looser comparison, since they probably round differently. The memcmp covers every byte of the vertices, including the extra tail beyond kTail. That should pin down that those families leave that data bit-identical too. I also add the string include, which the new code probably needs.